The variant cap on a comparison page is too generous. Pages near 2000 variants already open slowly in a browser and scroll with a stutter. The stated reason ("over 30 MB, over 5 s") does not match how big these pages really are. Lower the cap to a point where the page stays usable. Make the refusal message and the help text give the real size and delay. The message should also point to a concrete next step, such as drawing one vehicle per page.

At the moment `main` refuses to write the page when `variants.size()` exceeds `kMostVariants`. It prints the count, the limit, `kWhyMostVariants` after a semicolon, and a long hint about `--select POLOZKA=H1,H2`, `--select vehicle=...` and `--group-by`. The help text in `kHelp` hard-codes "2000". A page runs about 5.4 kB per variant, so 2000 variants is closer to 11 MB than 30 MB, and the browser is already slow well before that. I'm setting the limit to 1500 and rewording the reason as "over 8 MB, opens in more than 5 s". The constant and its reason live in the header, and the help text has to say the same numbers.

The `vehicle=...` placeholder doesn't help a user. I'd rather fill in a real value: the stem of the first variant's `file.source`, falling back to "..." when that source is empty. The stem is only a guess at the vehicle name, and the "vehicle" selection key probably needs checking to confirm it matches file stems. Taking `variants.front()` is safe here because the size check guarantees the list isn't empty. I'll put the reason in parentheses after a colon so the sentence reads cleanly. A test should cover three things: 1500 variants still get written, 1501 return exit code 1, and the message contains the new reason plus the vehicle stem, or "..." when the source is empty.